The bitmap-reader fuzz harness only ever feeds the image readers through a plain in-memory stream. Files on disk and stored zip members behave differently when a read runs past their end. They report success and hand back fewer bytes than asked. The readers have never been exercised against that behaviour, so a truncated image loaded from a file or an archive could be mishandled without the fuzzer ever noticing. The harness should drive every reader through both kinds of stream for each input, and apply the same consistency checks to whatever bitmap loads.

Today the fuzzer picks one of six readers (readPNG, readJPEG, readGIF, readBMP, readBM8, readBitmap) from the first byte. It copies the remaining bytes into a buffer and wraps it in a MemStream. It runs the reader once and, on success, touches every byte of every mip level through a volatile sink, then calls getColor on the last pixel. A MemStream probably fails a short read outright. Real callers now go through file loading, and the texture manager calls BitmapIO::loadFile. Those callers can see the other kind of short read, where the read succeeds and simply returns less. The readers are moving to helpers such as BitmapIO::readAll for exactly this case, so the fuzzer needs to produce that behaviour too.

I'll pull the load-and-check body out into readAndCheck, taking the member-function pointer and a Stream&. I'll also replace the hand-rolled sink loop with fuzzUseBytes so the two passes share one body. The first pass keeps the MemStream, scoped in its own block. The second pass wraps a fresh MemStream over the same buffer in a ResizeFilterStream, windowed from offset 0 over the whole length. It runs only if setStreamOffset accepts that window. That filter is the nearest thing the code offers to a stored zip member. I'd rather reuse it than write a bespoke short-reading stream, because it is the path real archives take, and bugs in the filter itself get covered too. A single-byte input still gets a one-byte allocation, and the window covers zero bytes.

Alongside this, the corpus generator gains truncated seeds, so the fuzzer starts near the interesting boundary. These are PNGs cut at 8 bytes, at 30 bytes and at half, and JPEGs cut at 30 bytes and at half. What the fuzzer should pin down is that neither pass trips the sanitizers. Any bitmap that loads must have every mip level readable over its full getLevelSize. A cut file must fail cleanly rather than load with uninitialised or out-of-range data.